The disk-full recording test also simulates a device whose close notice never arrives. That mixes two unrelated scenarios and obscures what the test checks. It should verify only that a full disk stops the recording cleanly with an ordinarily behaving device.

Today the test starts recording with F12 and records half a second of frames. Before calling disk.Fill() it sets mic->SetCloseNoticeNeverComes(true), so the display keeps ticking while the recorder is still closing. It then waits up to 20 seconds for a message box and checks four things: the recorder is no longer started, exactly one box appeared, a report exists, and Track01.wav has samples. Only after that does it restore the flag, before VerifyStoppedByItself. A failure in the slow-close part would show up as a disk-full failure, and the flag is left set if an assertion returns early.

I will drop both flag calls and keep every assertion. The test then checks only the disk-full stop: one box, the report, the written samples, and a nonzero final time cell. The slow-close behaviour still matters. I need to check whether another test covers ticks that arrive during a pending close, and add one there if none does, rather than folding it back into this one.